When a dialog hides while no window of ours has the keyboard, our focus helper hands the keyboard on as if the dialog had held it. That is right when the dialog closes before the desktop has given it the keyboard, but wrong when the person has switched to another program in the meantime: closing the dialog then pulls the keyboard away from that program. The keyboard should move on only when the dialog really had it, or was still waiting for it from a window of ours. It should never move when another program has it.

Right now the application-wide event filter watches only Hide events. For a dialog window it calls handOn when QGuiApplication::focusWindow() is that dialog's window, or when it is null. The null case is meant to cover a dialog that shows and closes before the desktop activates it. But a null focus window also means another program has the keyboard, and the filter cannot tell the two apart. The focusWindowChanged handler covers a different case: a dialog that is activated after it has already hidden.

To separate the two cases I need to remember something from the moment the dialog shows. I will also watch Show for dialog windows. If a window of ours has the keyboard at that point, I will record the dialog as awaiting the keyboard. On Hide I take it out of that record and call handOn only if its own window has the keyboard, or if nothing has it and the dialog was still awaited. In focusWindowChanged, a null window means the person left for another program, so I clear the whole record; any later hide then stays put. When a window that maps to the dialog's widget gets focus, I drop that dialog from the record, because the wait is over. Checking the focus only at hide time would not work, since both situations look the same then.

There are edge cases. A dialog shown while another program already has the keyboard is never recorded. The record holds raw widget pointers, so I remove entries on hide and on activation, and I should check that they cannot go stale. The dialog and sheet code elsewhere also needs to stop reclaiming the keyboard when focus is outside the program. A test should pin down three things: a dialog shown and hidden before activation hands on; one hidden after the app loses focus does not; and one hidden while it has focus still hands on.